The one-dimensional distance transforms mishandle scores that are not a number. When a source's score is NaN, both the lower-envelope form (dtEnvelope1d, including its curvature-free path) and the recursive form (dtRecursive1d) can let it take over positions where another source has a real cost. Ordered comparisons with NaN are always false, so one NaN can hide the true minimum. Such a score should never win while any other source can, and should be given only where every source is NaN. Both forms must agree on results and positions, and a test should cover this.

Today the recursive transform's helper keeps a candidate s and moves to p only when cost(d, s) > cost(d, p). If the first source in range is NaN, that test is false for every p, so the NaN stays the minimum for the midpoint. It also bounds the recursion on both sides, which skews neighbouring positions. The a == 0 path of dtEnvelope1d has the same flaw with bestCost > c. The envelope path already excludes +inf sources through takes, because inf - inf leaves broken boundaries. A NaN score breaks the boundaries in the same way and is not excluded.

I considered filtering NaNs out before the recursion. Instead I will make NaN lose in the comparison: switch when cs > cp, or when cs is NaN and cp is not. That keeps the lowest-index tie rule and still returns a NaN where every cost is NaN. In the a == 0 scan I will use the same test. In the envelope I will make takes reject NaN when there are no -inf sources, so the existing fallback to source 0 covers a line with nothing left. A line with -inf sources already takes only those, so NaN cannot matter there. The header comments for both functions need to state the new contract.

The test should run both forms over short lines with a = 1 and with a = 0, b = 0. The cases should cover a NaN inside a line and a NaN at position 0, where the old helper fails most clearly. They should also cover runs of NaNs around a zero and lines that are all NaN, where the result is NaN and the position is 0. Values are compared with a NaN-aware equality, and positions are compared exactly against the same expected vectors for both forms, so the two forms are shown to agree.